A handheld exchange needs to do what a cradle sync does with the handheld's file. It has to open the file as untrusted input and attach the local sync store. Both files must be held to the same growth limit and the same rollback journal, and tables must be copied with the same refusals. Today all of that is private to the sync code, so an exchange would have to repeat it and could drift from it. These steps should be shared so that an exchange and a sync open, limit and copy in exactly the same way.

Right now the sync file keeps these steps to itself, inside an anonymous namespace. `openHandheld` opens the handheld's database as untrusted with a work budget. It rethrows an error that `endedByBudget` recognises and turns any other open failure into a refusal. `growthRoom` takes a whole `SyncResult` and returns twice the two files' sizes plus `1 << 20`. `copyTable` empties the destination table and refills it from the source. The attach itself is written inline in `PreparedSync::prepare`. It runs `ATTACH DATABASE ? AS` on the quoted `kStoreSchema` and binds `result.store`. Then it computes the room and limits growth on both "main" and the store schema. Last, it calls `requireRollbackJournal` for each, naming them "handheld" and "local sync store".

The exchange work needs these same steps, and the helpers it would call are unreachable from outside this file. I could give the exchange its own copies. But the refusals, the growth limit and the journal check are exactly where the two paths must agree, so copies would be the wrong choice. Instead I'm exposing the four pieces through the sync header, with a forward declaration of `Database` there.

`openHandheld` and `copyTable` keep their current bodies. I move them out of the anonymous namespace. For `copyTable` I close the namespace just before it and reopen it right after, which keeps the diff small. `sameKey` and the helpers below it stay file-local. `openHandheld` moves below the namespace's closing brace. It still relies on `endedByBudget` and `refuse`, which stay file-local and are defined earlier in the same translation unit, so that works.

`growthRoom` currently takes a `SyncResult`, which an exchange probably doesn't have. I'm changing it to take the handheld path and the store path, with the arithmetic unchanged. The inline attach block becomes `attachStore(handheld, storePath, room)`. It keeps the same sequence: attach, then limit both schemas, then require both rollback journals. The statement stays in its own scope so it finishes before the pragmas run.

In `prepare`, the room is now computed before the attach instead of after it. That reads the same two file sizes. As far as I know, ATTACH doesn't write to either file, so the number should be the same. A store file that doesn't exist yet would show as size zero either way. I should still check that nothing between those two points touches the files.

The header needs the declarations, each with a comment on the behaviour the exchange can rely on. `openHandheld` refuses with "Nothing was copied." `copyTable` takes code 4 to copy from "store" to "main" and 5 for the other way. The header's includes for `std::unique_ptr` and `std::chrono` need a look, and so does whatever `TableCopy` depends on. The refusal mapping in the HTTP service appears to be moving elsewhere at the same time, so its callers need checking too.

Tests should pin down the following:
- The existing sync behaves exactly as before: the same refusals, the same growth limit and the same journal refusal for a store in WAL mode.
- `growthRoom` returns twice the sum of the two sizes plus one mebibyte.
- `attachStore` makes the "store" schema usable and refuses a file that is not on a rollback journal.
- `openHandheld` refuses a non-SQLite file as a refusal but rethrows an error that ended on the budget.
- `copyTable` copies in both directions, called from outside the file, and returns the row count the destination holds afterwards.